When a file's preferences are saved, stale temporaries left beside it by a killed writer are removed. Temporaries under a later name, with a counter after the process id, are left behind and pile up. They should also be removed when their writer is dead. Temporaries of a writer that may still run, and malformed names, must stay.

Today, creating a text file under the preferences folder cleans up leftovers named like ".prefs.new-<pid>" when that pid cannot be a live writer, such as 999999999. It leaves alone ".prefs.new-1", whose writer may be writing it now, another file's temporaries, a name with no pid, "12x", and a name missing the leading dot. A writer that already holds one temporary and tries again probably uses a second name, ".prefs.new-<pid>-<n>". The matcher does not recognise that form, so those files are never removed. I will extend the name parser to accept an optional "-" followed by digits after the pid. Whether to remove the file still depends only on the pid, so the same liveness check covers both forms.

The edge cases must be strict. A trailing "-" with no digits, or digits followed by junk like "3x", must not match. Otherwise the parser could delete files the program does not own. A later name whose pid may belong to a live writer, such as ".prefs.new-1-3", stays. The test table should cover each of these cases: removed for pid 999999999 with "-3", kept for pid 1 with "-3", kept for a bare trailing dash, and kept for "-3x".